When the settings table is closed, the server's check must not write alert files, because the alert template has not been read. It should still run the session step, report the failure, and run in full once the settings are open. A test should hold this in place.

Check works in steps: the session step comes first, then each store position whose drawer passes its alert amount gets a KVAlert file. Each file is built from the template kept in the settings (tblKorvelConfig). If those settings are closed, say after a failed save, the template was never read. Any alert written then would carry whatever text happened to be in memory. So the check should stop after the session step and return false. It should not guess a template. I still need to confirm in Check that the guard sits there. Stopping before the session step would be wrong, because the money-drop table still has to open.

The test should set up one drawer with a cash sale of 300 against an alert amount of 200, then close tblKorvelConfig. It should check that Check returns false, that no KVAlert1.alt exists, and that tblMoneyDrops is active. After reopening the settings on the same server, a second Check should return true. It should write "CLERK A" plus the default template and "1\r\n". That proves the first run left nothing behind that blocks the second.